Each record definition checks at compile time that its export takes one argument per field. It does this by comparing an unsigned field count with a signed argument count, which can trigger signed/unsigned comparison warnings. The check should compare cleanly and treat unknown export names as a mismatch.

Today each record file asserts that std::size(kCampos) equals ArgumentosDe of its export name. ArgumentosDe returns int, and it returns -1 when the name is not in kExportacoes. The size is a std::size_t. So the comparison mixes signed and unsigned, which can draw sign-compare warnings in every record file. It also leans on -1 becoming a huge unsigned value for an unknown name to fail the assert. That happens to work, but it is implicit. I want one constexpr helper in the header, next to ArgumentosDe. It takes the name and the field count, rejects a negative result outright, and only then casts to std::size_t and compares. Putting it in the header is better than fixing the cast in each file, because the meaning "one argument per field" then lives in one place.

The asserts in the record files, such as Registro10_CAT10207 and Registro20_CAT9807, then call the helper. Any other record files using the same pattern probably need the same switch, and that still needs a check. I also add <cstddef> to the header for std::size_t. A test should pin down three cases. A known export with the matching count gives true. A known export with a different count gives false. An unknown name gives false for any count, including 0.